Sealing a box fails when it holds a file whose name cannot be decoded in the caller's locale, for example a Chinese or Latin-1 name while kistsm runs in the "C" locale. File names should be archived as raw bytes and come back unchanged, whatever the locale.

In seal, KistArchiver sets libarchive to the pax format so that long names, large files and nanosecond times survive. Pax headers normally carry path names as UTF-8, so libarchive has to convert each name from the current locale's charset. Under the "C" locale, which kistsm runs in, a name with bytes outside ASCII probably cannot be converted. The write then fails or warns, and the whole seal breaks on a single oddly named file.

Setting the pax format option "hdrcharset" to "BINARY" tells libarchive to store names as bytes, with no conversion. I would rather do that than change the locale inside kistsm, which is global state, or try to guess at encodings. The option must be set after archive_write_set_format_pax and before archive_write_open2. The unseal side probably needs a look too, so that reading does not convert names back. A test should seal and unseal a box holding a Latin-1 name and a UTF-8 Chinese name under LC_ALL=C, and check that the manifest of the box is unchanged.